The standard-size list beside the frame's boxes cuts off its entries, e.g. "銀行印 15.0 mm", because the names are too long for the closed combo box. Every entry should show in full in that list. The tooltip should still make clear that the sizes are in millimetres.

Today StandardSizeName builds names as kind, millimetres and a trailing " mm". SizeList is placed at a fixed 104 px wide inside GroupBox2, so the longer names probably do not fit in the closed box. I don't want to widen SizeList, because CheckBox2 sits right beside it at x 129. So I'm dropping the " mm" suffix from the names. The unit is then given by the tooltip instead: it will say the standard sizes are in mm and that "その他…" takes a value in mm.

Lookup by typed text still has to accept forms with a unit, such as "認印 12.0 mm" and "実印16.5mm", and return the short name. The name tests and the page tests that choose entries by text need updating to the new names. A page test should also check that SizeList's sizeHint width is no larger than its actual width, so that every entry shows whole.